When a picture is requested at proportions other than the camera frame's, for example 60×30 from a 320×240 camera, the result is wrong. The frame gets scaled to the target size before it is cropped, and the scaler keeps the frame's shape by padding it with black borders. A picture from an all-white camera therefore comes back with dark edges, both with and without editing, and the editing window never sees the whole frame. The wanted result is the centred part of the full frame, scaled to the requested size, and the editor should be offered the full camera frame.

Today grabFrame takes the requested VLCAMRSize. When both sides are above 0, it puts width and height into the caps after videoscale. The pixel-aspect-ratio is fixed at 1/1, so a 320×240 source asked for 60×30 cannot be stretched. GStreamer probably letterboxes it instead, and black bars become part of the frame. Everything downstream then works on that padded image. That includes applyEdits, the crop to the target's proportions, and the editor callback, which gets the padded frame's dimensions rather than the camera's.

The fix is to stop asking the pipeline for a size. grabFrame will return the whole frame at the size the camera gives, and the caller in CameraWrapper stops passing options.size. The size limit check before the grab stays as it is. I could try to get the crop right inside the pipeline, with videocrop or add-borders settings, but that duplicates the crop logic we already have. It would also still hide the full frame from the editor. Doing the scaling once, after the crop, keeps one path for edited and unedited captures. I still need to check that the post-grab code always scales to the requested size even when no editing happens, because the frame no longer arrives at that size.

The test uses a white videotestsrc at 320×240 and asks for 60×30 PNGs, once with allowEdit off and once with it on. It checks that the output is 60×30 and bright at two opposite corners and the edge midpoints, which is where black borders would show up. Then it installs an editor that records the size it is shown and returns VLCAMRFactory::targetCrop. The test expects exactly one call, with 320×240, and a white result.